Two test files each carry their own identical copy of the code that gathers every unit, category and alias name from the shipped database: the pinyin reading test and the transliteration corpus test. In the same way, two palette tests each define their own identical palette-restoring helper. I'd like each helper defined once in the shared test support and used by all of these tests. That way the lists can't drift apart, and the next test that needs them doesn't paste a third copy.

Right now this test file has a local ShippedNames(). It sets up a test::TempDataDir, opens a db::TDMMain on it, and collects names from SelectAllUnitsWithCategory, ReadCategoryTable and SelectAllAliases in that order. That is the only reason the file includes SearchStatements.h. The corpus test file has a word-for-word copy, and there it feeds MixedText and two kCorpora entries. I'll move the function into TestSupport as test::ShippedNames(), declared in the header with a note that it returns every unit, category and alias name in database order. The definition moves to the .cpp, which then needs SearchStatements.h and Statements.h, and the header gains <string>.

A header-only inline version would drag the database statement headers into every test, so a declaration plus one definition is better. Keeping the exact collection order matters, because the corpus tests may be sensitive to ordering. NoNameGetsAWrongReading already removes duplicates through its seen set, so it is fine.

In this file, both tests just call test::ShippedNames(), and the SearchStatements.h include goes away. The palette helper moves into GlobalScopes.h next to the other scopes, and the two palette tests pull it in with a using-declaration. No new test is needed. The existing pinyin, corpus and palette tests should pass unchanged, and that shows the shared versions behave the same.